When the fund-history service's paged listing reports a wrong TotalCount, such as two billion records for a fund that has 147, the query trusts that count and keeps asking for pages long after the history has ended. The user waits for a result that comes very late or never comes. The query should instead end at the first page that lists nothing. The window should then show the real history and the usual "共 N 条净值记录" status, and a service that never runs out of records should be bounded too.

The page count comes from fund_page_count, which today rounds TotalCount up to pages of 20 and clamps only at INT_MAX. A claimed two billion therefore means about a hundred million requests. That is the whole cause. The fix belongs in the query and in fund_page_count, which now also takes today's date and believes at most one record per calendar day since 1990-01-01. On top of that, the paging stops at the first page that lists no records. I prefer this to a fixed page cap. A cap would either cut off real long histories or still leave a lot of slack, while the date bound grows naturally as time passes.

For this window-level test file I want an end-to-end check. It should use the same fake service as the other tests, with the listing gone and the trend file failing with not_found, so that the paged source is the only one left. It also sets the claimed total count to two billion. With generate_history(147, 21) there are 8 real pages. The test should pin that exactly 9 fund-page requests are made, meaning the 8 real pages plus the empty one. It should also pin the status text "共 147 条净值记录" and that the shown labels match an independent count of the history. I'll print the request count and elapsed time so a regression to runaway paging is obvious in the log.

The fake service needs setters for a claimed count and for endless pages. The endless case and the date bound are better exercised in the query-level test than here. This file also needs <cstdio> for printf. While I'm in the includes I'll move the recording_window include into sorted order.